The scenario tests can only check that every step of a scenario answers without an error. What each reply should contain has to be asserted in C++ tests that build long expected strings by hand: the printed fiscal-memory readings, the identified consumer and department-form fields of a coupon, and the table-opening slips and checks. Those tests are long and hard to keep up to date. I want a scenario file to say next to each step what its reply must hold, so those cases can live as scenarios and be read as plain data.

Today `ScenarioTest` runs a scenario file in a fresh host folder and asserts two things for each step: the reply parses, and it carries no "error". Anything more specific is left to hand-written fixtures that call the library directly and compare with `Sent`, `SentTexts`, `NewLogTexts` or whole `Document` values. The printed memory readings, the consumer and department fields, and the table slips are all written that way, full of padded columns and `\r\nRetorno da Impressora :` suffixes. Each new case costs a block of C++ that mostly restates the printer's output.

I want the expectation to sit on the step itself, as an "expect" field on the same JSON line, with an optional "why" as a note. `RunExpected` will remove both fields before sending the step to the orb program, so the program never sees keys it does not know. It will record each expectation together with "file:line" for messages. A step has to reply without an error unless its expectation mentions "error". Two other kinds of line are needed. A `{"run": file}` line pulls in an existing one-step-per-line scenario unchanged, with an empty expectation for each of its steps. A `{"reply": name, "nth": n}` line checks a reply found by call name, or failing that by a field such as "roll" or "call". Lookups are collected first and checked after the whole run, so a step can hold the reply of an earlier call by name rather than by position.

The matcher, `ExpectPart`, is meant to be partial. A C++ equality test on whole replies would tie every scenario to fields it does not care about. Instead, an object names only the keys that matter. Against an array, an object's keys are indices, counted from the end when negative, or "*" for every item. Arrays of equal length match item by item. When the expected value is an array but the reply holds a string, that text is split into lines and the expected lines must appear consecutively, found with `std::search`; an item starting "re:" is a regex for that line. Prefixes on strings cover the rest. "re:" matches the whole value. "without:" asserts a substring is absent. "logged:" checks a 22-character "dd/mm/yyyy hh:mm:ss - " stamp and then compares the rest exactly. Under "journal", calls are grouped by entry point into lists of their args, so "these calls with these arguments in order" is one object.

Edge cases I have to handle. An out-of-range index must fail with a message and not index past the end, so it gets `EXPECT_LT` and a guard. A missing key is reported together with the dump of the reply. With "nth": "all", an empty match must fail instead of passing vacuously. In the line matcher, the regexes are compiled once, and the one for a given expected line is found by counting the earlier "re:" items. Blank and "\r"-only lines in scenario files are skipped, but they still advance the line count so locations stay right.

With those fixtures moved into the memory-readings, coupon-fields and table-service scenarios, some helpers here probably lose their callers: `Answer`, plus `Document`'s `operator==` and `PrintTo`. I still need to grep the other test files before deleting them. The headers need `<algorithm>` for `std::search` and `count_if`, and `<sstream>` for reading the file line by line. The fixture files lose their now-unused includes and usings, and their header comments should point to the scenarios.

To prove it, each moved case should be checked in its scenario against the same values the C++ test used: the truncated consumer fields, the logged entry with its stamp, the sent slip lines. I also want to be sure that a wrong expectation actually fails and is reported at its file and line.